Diagnostic log entries today carry only a message. Nothing says which area of the application produced them, so host-side failures cannot be told apart from editor, dialog or document failures. Examples are profile lookups by tag, reading global parameters and mutex checks. Nothing can be filtered or silenced per area either. Each entry should be attributed to its subsystem and show up in Qt's categorized logging, while the existing log file keeps getting the same text.

In this file, every catch handler and the MaxIndex guard call WriteLog with just a QString. That covers GetProfilePartString, GetSysStrInfoFromTag and InitialGlobalParams, plus CheckMaxIndex's warning about a tampered recommendation. The one-argument WriteLog writes to the diagnostic log. If saving fails, it marks the log broken and tells the user once. None of this reaches Qt's message handling, so there is no category to filter on and no way to tell which area logged a line.

The plan is to declare a small set of logging categories next to WriteLog, such as qelm.host, qelm.dialogs and qelm.editor. I'll add an overload that takes a QLoggingCategory, emits the text through qCWarning and then forwards to the existing WriteLog. Forwarding keeps the file log and its broken-log handling exactly as they are. The other way is to put qCWarning beside every call site, which duplicates work and invites drift. Swapping WriteLog for qCWarning outright would drop the file log people already depend on. I'm keeping the one-argument form so callers I haven't touched still compile. The profile and global-parameter functions here are host plumbing, so they all use lcHost, as the mutex helpers do. The messages, return values and the MaxIndex comparison stay the same.

Every other caller needs the same treatment with a category that fits it, and the header needs Q_DECLARE_LOGGING_CATEGORY for each one. A test should pin two things. A categorized call appends the same text to the log file as before. It also produces a warning under the expected category name, which can be caught with a custom message handler or QTest::ignoreMessage.